Adding a state to the store is on the hot path of every search, and the common case goes through an out-of-line call to record the path entries. That case is one new entry with no position and no instance. It should cost as little as possible, so search throughput improves, with no change in behaviour.

Right now push_entries is defined out of line in the source file. It walks the state's path backwards from its head until it reaches the parent's head, and records each new entry. The comment there already says the common case is one entry. In that case the work is a single action_.put of the action index. Paying for a call plus the general loop on every successor is waste. I move the fast check into the header. The new path must be non-empty and differ from the parent's head. The parent's head must be exactly one step behind. The entry must have pos and instance both zero, and its action.idx must be at most 0xffffffff. When all of that holds, I store the index as a uint32 and return.

Everything else goes to the old body, renamed push_other_entries. That path is unchanged, so it still handles several entries, a nonzero position or instance, large indices, and the case where the path equals the parent's. Because of the early return, the fast case never reaches it. The header needs <iterator> for std::next.

Tests should cover a single plain entry, then several entries, a nonzero pos, a nonzero instance, and an index just above 0xffffffff. Each case should give the same stored entries as before.